The time one byte takes on a serial line (10 bits at the baud rate, zero at 0 baud) is worked out twice: once inside the POSIX serial channel and once in the virtual unit's line schedule. The tests check only the schedule's copy. It should have one definition, kept with the other shared POSIX line settings, and be used by the channel, the virtual unit and the tests alike. Separately, the channel's link thread hides the link's count of bytes still to come behind a zero after a pause inside a frame. That count should stay truthful while the thread still waits for the frame's next byte.

Today the channel has a file-local ByteNanoseconds that divides 10'000'000'000 by the baud and narrows the result to uint32. The virtual unit calls a static LineSchedule::ByteTime that computes the same value as a Duration. Two copies of one physical fact can drift apart, and only the schedule's copy is tested. The shared POSIX line header already holds what the channel, the virtual unit and the tests have in common: the baud table, raw mode and LineBaud. So I am putting one ByteTime there that returns std::chrono::nanoseconds and yields zero for 0 baud. I am dropping both the local helper and the static on LineSchedule. The schedule keeps its SetByteTime and ByteTime accessors, and the virtual unit feeds it from the shared function.

The channel still stores byteNanoseconds as a uint32, so it takes .count() and casts, in both SerialOpen and SerialSetBaud. That is the same narrowing as before. It only overflows at a baud of 1 or 2, which probably never occurs, so I am not widening the field here. The existing expectations move over to the shared function unchanged: 9600 baud gives 1'041'666 ns and 57600 gives 173'611 ns. Adding a 0-baud case that returns zero would pin down the guard.

In LinkThread, a pause inside a frame currently sets waitForNextByte. That flag forces bytesToCome to 0 until a receive step runs and clears it. A transmit or tick step in between leaves it set, so the link's real expectation stays masked. What the flag really says is that no byte has come since a wait for the frame's bytes found none. That is close to what trickling already tracks: the last read that was not a gathering one took a single byte. I am folding the pause into trickling by clearing it when the zero-timeout poll finds nothing, and I am updating its comment to say so. bytesToCome can then always come from link.ReceiveBytesToCome().

What I still need to check is how trickling and bytesToCome feed the poll timeout and the choice of a gathering read. I need to be sure that clearing trickling really makes the thread wait for the next byte, as the forced zero probably did, rather than start a gathering read of a frame that has paused. A pty test that pauses in the middle of a frame, then sends the rest, should show the frame assembled, with no stray tick or transmit step disturbing the count.